In the card view panel, resizing the information panel leaves the card's layout view at its old fit. The card should be fitted to the panel again whenever the panel changes size, the way the card edit dialog already does it, so the preview always fills the space it has.

Today the panel's eventFilter only watches lvRight, stretching its column to the viewport width on resize. Nothing watches pcInfo, so the layout view is never rearranged when the information panel grows or shrinks. The edit dialog handles the same case, and there the resize arrives while the pages still carry their old sizes. Calling printing::ArrangeLayoutView directly from the filter would fit to stale geometry. So I install the filter on pcInfo too, and on its Resize I defer the arrangement with a zero-delay QTimer::singleShot, so it runs after the layout has settled, then look up layoutViewHost() and arrange only if a host exists.

A drag resize can produce many Resize events before the queued call runs. I add an m_arrangePending member to the header so that only one deferred arrangement is queued at a time, and clear it inside the callback. The filter still returns QWidget::eventFilter's result, so the resize is not swallowed. A test should resize the panel and check that, once events are processed, the card is fitted to the new page size, and that a burst of resizes leads to a single arrangement.